The inspector dock on the main window shows only its existing content. It has no aspect grids for the chart, and no pages for the chart person's events and notes. These should appear as inspector pages. The person pages depend on the persons database, so they can exist only once it is available. After a person window is closed, the events and notes the inspector shows must reflect any edits. The cell size and column widths the user sets must survive a restart. The dock also must never open narrower than the natal aspect grid, because a clipped grid hides aspects.

Today the constructor creates the TDockDetailleur, docks it on the right and hides it, and nothing else. ChargerDetailleur sizes the dock from the stored width via LireInspecWidth. AfficherDetailleur only toggles visibility and refills the panel. FormHide saves the width when the user dragged it. I want to add aspect grids and person-related pages (events, notes, tools), and these have different dependencies. The grids come from the display library and can be built right away in the constructor, after the dock exists. The events and notes pages need the persons database, which only arrives in AttacherModules. So I split creation into CreerGrillesDetailleur in the constructor and CreerPagesDetailleur in AttacherModules, before ActualiserCommandes runs.

Width is the visible problem. A stored width from before the grids existed, or a dock the user dragged narrow, would cut the natal grid at its right edge. I add LargeurGrillesDetailleur and clamp with std::max in ChargerDetailleur. I also clamp in AfficherDetailleur when the dock is shown narrower than that. I don't want to silently overwrite the stored width. FormHide still writes it only when Redimensionne says the user changed it, so the clamp acts only at display time. Shutdown also calls EnregistrerDetailleur for the grid cell size and the events column widths.

MniOuvrirClick opens the person window, and that window can edit events or notes. Afterwards I reload evenements_ and notes_. Both pointers are null-checked, because CreerPagesDetailleur may not have run if the modules were never attached. The header also needs accessors for the pages and a SynchroniserThemeActif hook, since the events and tools pages can push a date to the active wheel chart. The dock gets its own legend-height fix, and the pie size shrinks so labels fit a narrower panel.

Tests should pin down several things. A stored width smaller than the grid width is raised on load. Showing a narrow dock widens it. A user-set width is still saved only when dragged. Reopening after the person dialog reflects edited notes and events. Cell size and column widths round-trip through a restart.